The report headers sit in one flat report folder, which is hard to navigate. They are moving into topic subfolders (engine, outputs, script, layouts, criteria, archive). This list-window source still includes the old flat paths, so it no longer builds after the move. Its includes need to follow the new layout.

This file includes OutputDevice.h, JoinedSelect.h and ReportServices.h straight from the report folder. Those headers are going into subfolders: OutputDevice into outputs, JoinedSelect into script, and ReportServices into engine. Once they move, the old paths do not resolve. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because the same reorganisation updates every other includer, and keeping stubs would let stale paths linger. The report/ui includes, such as ListPrinting.h and frmEdtParam.h, stay where they are. Other core and platform includes here also stay. That includes core/ui paths, even though some core headers such as ErrorServices and ProgramState are moving elsewhere.

No behaviour changes, so there is nothing new for a unit test to check. The real check is that the whole project compiles after the move. I also still need to grep for any remaining includes of the old flat report/ paths that I haven't updated yet, and confirm that the build's include directories still cover the new subfolders.